The single-file compression job does far more than compress one file. It shows its own warnings, retries when no descriptor is free, and paces and flushes the queue of sources waiting to be removed. It can even force that flush halfway through a file, after the member is written, when the output would replace a waiting source. When the component will not hand over its stream, the file is skipped without a word. I want the job to do one file's work and report plainly what became of it. The drop batch should then own warnings, retries, flushes and repeat tracking, so each decision is made in one place.

Today `DeflateFile` wraps `CompressFile` in a lambda. That lambda turns failures and `bad_alloc` into warning text. If a failure was want of descriptors, it flushes the removal queue and tries once more. It then forgets the folder outside a batch, shows the warning and calls `removals_.AfterFile`. Inside `CompressFile`, `removals_.BeforeFileOf(size)` paces things before the work starts. Later, inside the protected output region, `WaitingSourceAt` can trigger `removals_.Flush(true)` after the whole body has been written. `Publish` then hands the source and output straight to `removals_.Queue`. So the job holds a `TRemovalQueue&` and a `TRepeatedFiles*`, and it reaches into both while a file is half done.

That coupling is the cause of the problems. A flush can run, with its window and warnings, in the middle of one file's turn, inside a try that exists to catch `EOleException` from checks. Every decision about pacing is spread across three call sites. A `QueryInterface` failure returns an empty outcome, so the user never learns why the file produced nothing.

I will have `Compress` take a small description of the turn and return a variant. The turn says which identities the batch has already done with sources to go, and whether sources are waiting. The variant is one of skipped, published, ready-to-go, failure, or "waiting sources go first". The go-first answer is decided right after the source is opened and checked against the repeats, before anything is opened in the component. It applies to a long file (the `kLongFile` threshold moves here from the removal queue) or to an output name that would stand where a waiting source's output may be. When sources are waiting, that means no work is thrown away and no flush happens mid-file. The batch's `Turn` flushes and calls again. The descriptor retry moves there too, along with showing warnings through one `Warn`, calling `OutputPublished`, recording repeats, and `EndOfBatch` outside a batch.

I considered keeping `DeflateFile` and just moving the flush earlier. But the job would still own the queue, and the batch would still be unable to see results. The variant makes each outcome explicit.

Several details need care:
- Source and output construction become factories returning either the object or a `TFileFailure`, so no constructor throws for an ordinary failure.
- The gather buffer uses a nothrow `new` instead of a try/catch.
- In `Publish`, the attribute-refused and unreadable-folder cases merge into one path: the output is published unsynced, and the failure is returned.
- For a source to go, every field of the pending removal is filled before the naming mutex is taken. The output is then published under that lock, which the result keeps until the batch queues it.
- If `Publish(true)` itself fails, the ready result is dropped and the lock goes with it.
- The collision check is skipped after a cancel, since nothing would be published anyway.
- A cancel after a write failure reports skipped, not the failure.

Elsewhere, the removal queue loses `BeforeFileOf`, `AfterFile` and `Queue` in their current form. It takes the naming mutex and gains `Waiting`, `FlushWithoutWindow`, and a `Flush` that returns warnings. The drop batch has to build the turn, and probably catch `bad_alloc` in its attempt. Every other caller of the old job API still needs a look.

Tests should pin down each result:
- A repeated identity is skipped.
- A file of at least the long-file size, with sources waiting, returns go-first without touching the component, and after a flush it proceeds.
- A name colliding with a waiting source gets the same treatment, but not after a cancel.
- A `QueryInterface` failure produces a `NoStreamFace` warning.
- An attribute refusal publishes the output and returns the failure.
- Want of descriptors is retried exactly once.
- A ready result holds the naming lock until it is queued.